If the user presses Cancel in the status window (or Escape) while a multi-step spectrometer move is running, the move still goes on. The flip to the flip position, the crystal change and the final move to the target are separate steps that the move timer starts on later ticks. A Cancel given between two of those ticks does not stop the next step from starting. Cancel should take effect at the next step: no further flip, crystal change or motor move should begin, and the move should end without showing an error dialog.

MoveDoMove runs once per timer tick. It walks the motors, skips any whose MoveMotorStates entry is past kMoveWaitMotor, and calls MoveDoMotorCrystal for each remaining one. That call advances the motor's state machine by one step: flip, crystal change, or move to the target. If Shell.ErrorFlag is set afterwards, the move is marked failed. Nothing in that loop reads Shell.CancelRequested. A Cancel that lands between ticks, or while a motor's step is waiting, is therefore probably only noticed inside a lower-level wait loop, if at all. The next tick starts the next step anyway.

The fix I want is to check Shell.CancelRequested just before each step is started. If it is set, I set Shell.ErrorFlag and return at once. I could put the check inside MoveDoMotorCrystal, or in each branch of its state machine, but that spreads it across several paths that all have to agree. Checking at the top of the per-motor loop covers every kind of step in one place. Setting ErrorFlag instead of inventing a new exit means the existing path from error to MoveStop closes the move. I return without setting MoveFailed, so this path should not put up a failure message. That still needs a look in the timer's stop code, to confirm no dialog is raised for a cancel.

The edge cases are the two points where a second step is due. One is after the flip, with kMoveFlipCrystal pending. The other is after the crystal change, with kMoveMotor pending. Both need the same behaviour.

The test configures the scaler so its crystal flips to a flip position (150) at every crystal change. It picks LDE1 with a target of 200 and clicks Go. It then ticks MoveDoMove, up to 500 times, until motor 1 reaches the due state. Next it clicks Command1 in the status auto window and runs one more tick, calling MoveStop if ErrorFlag is set, with debug logging attached. It checks four things: MoveInProgress is false, the log lacks the "Changing crystal…" or "Moving motor…" line for the step that was due, no dialog was shown, and the motor is not at 200. Between the two cases it resets CurrentCrystals to the first crystal.